Opening a TNEF document from standard input ("-") builds the file object by hand in `openDocument`: it allocates, names it "stdin", opens the fork from the stream, and cleans up on failure. That logic should be reusable and consistent with other open paths. Errors like a closed stdin must still be reported.

Today, when the argument is "-", `openDocument` does several steps inline. It calls `TNEFFileCreate` and reports `memFullErr` if that fails. It sets `fileName` to "stdin" and derives `fileRef` via `FSPathAbsolute`. It calls `FSOpenForkFromStream` on `STDIN_FILENO`. On error it zeroes `forkRefNum`, destroys the object and sets `tnefFile` to null, leaving `err` set so the later `rfNumErr` check can print "standard input is closed". I want this sequence to live in one stream-opening helper that takes a descriptor, a display name and an error out-parameter. That way any caller opening from a descriptor gets the same construction and cleanup.

The important edge is the error channel. The helper must return null and set `err` in every failure case. That includes allocation failure, which previously printed its own message and returned early, so I need to check whether memFullErr is now reported by the generic path after the `rfNumErr` branch. A test should cover three things. First, "-" with a valid stdin opens and is named "stdin". Second, a closed stdin yields the "standard input is closed" message. Third, a failed open leaks no object.